The duplicate-filtering slice container keeps its discarded-event counter and its upstream replica map under the inherited event queue lock, but only comments say so. The compiler cannot check it, so a getter or helper that reads this state without the lock, or takes the lock twice, goes unnoticed. The locking contract should be declared so that clang's thread-safety analysis enforces it, as it should for the other slice types.

In the noordernoduplicates container, admit is the duplicate filter: only events from the lowest registered replica of their upstream slice pass. It and replicas() read operatorIdSliceIdSliceUIdListMap and bump discardedEvents. The only statement of the locking rule is the "Under eventQueueLock" comment on replicas(). getDiscardedEvents is public and is probably called from the report thread. That makes it the likeliest place to miss the lock. The sibling containers (deterministic, noorderstate) are getting the same annotations, so I do the same here instead of adding ad hoc lock/unlock helpers.

I mark both fields GUARDED_BY(eventQueueLock). admit and replicas get REQUIRES, because the queue pass calls them with the lock already held. getDiscardedEvents gets EXCLUDES, since it takes the lock itself. outputSequence, runOperator and own() I leave alone for now. Whether they touch guarded state still needs a look in the .cpp. The registration functions that edit the map must lock eventQueueLock, or the analysis will flag them, and the base's eventQueueLock has to be an annotated capability type. The test that pins this down is a clean -Wthread-safety build. A behavioural test should still show duplicates from higher replicas counted in getDiscardedEvents.